When a graphic is changed and the canvas then shows its page somewhere else, undo puts the graphic in the wrong spot on the page. The canvas can move the page after the change by zooming or by laying out the window again. The cause is that the restored bounds are still in the canvas frame of the time of the change. Undo should put the graphic back exactly where it was on its page, however the page is shown now. Graphics put back onto the page after being taken off in another frame also need to land at their own place.

Today a graphic's bounds live in the canvas frame, offset by `_visiblePageOrigin`. When the page moves, `setVisiblePageOriginForGraphics` goes through every graphic on the page. For each one it translates the bounds by the difference in origin and then stores the new origin. `registerUndo` only wraps the closure as `undo(*self)`. So an inverse that restores bounds or points from the old frame writes old-frame coordinates into a graphic that now sits in a different frame. I'll pull that translate-and-store step into one method on LBGraphic, `setVisiblePageOriginKeepingPlace`, and use it from the view's loop. Then `registerUndo` can capture the origin at record time. At run time, if the graphic is shown elsewhere, the closure takes the graphic into the recorded frame, runs the inverse, and takes it back. I prefer this to converting every stored coordinate inside each inverse, because it covers all existing undo closures at once.

If the origins match, the closure does nothing extra, so it behaves as before. Otherwise I call `invalidate` before the move and `didChange` after it, so the old spot is cleared and listeners learn the final place. The bounds setter used here makes no announcement of its own, which is why the closure announces itself. The view also needs a `takeIntoPageFrame` for graphics put back on the page that were taken off while the page sat elsewhere. Callers that reinsert graphics probably need a look so they use it. A test should change a graphic's bounds, move the page origin, undo, and check that the bounds minus the origin equal the original place on the page.